Closing the main window with unsaved text in the editor loses that text without any warning. The app should ask whether to save, discard or cancel before it closes, so work is not lost by accident. Closing with nothing unsaved should still close without asking.

Today this test types "unsaved" into the pane and checks that the window closes, that the geometry in config.txt matches, and that app.prompts.asked stays empty. Its own comment calls that out: nothing is asked about unsaved text. Once may_close asks ask_save_before_closing whenever has_unsaved_text is true, this test breaks. The fake prompter falls back to CloseAnswer::cancel when close_answers is empty. With cancel, close() would fail and no geometry would be written. So the test has to queue CloseAnswer::discard before closing.

The test should then expect exactly one entry in asked. I want to keep the rest of the test as it is: close() still succeeds, and the geometry is still saved and still starts with "1000x700+". That shows discarding leads to a normal close. Other close tests that leave text in the editor probably need the same answer queued, and I still need to check them. The save and cancel paths need their own tests.